The name-matching test for named pipes checks the default local host in its own hand-written block, and then repeats the same server-restart, init and connect steps in a loop for ".", "localhost", "LOCALHOST", the upper-cased host name and the short name with ".lan". It also spends two separate expectations on the remote-host refusal. I want the test shorter and uniform: the default host should be just one more entry in the list of local names. Any failure should still report which host form was used. The checks on remote refusal and on case-insensitive names must not get weaker.

Today, NamesAreCheckedAndMatchedWithoutCase first expects `remote.Connect(1, 0)` and `remote.Connect(1, "", 5)` each to return 0 for "otherhost". Next it disconnects the client, re-inits it with a null host and "KX/ODD%NAME", restarts the server with `ListenServer(server, 1, "kx/odd%name")` and expects a connect. Then it loops over `std::string` host forms and does the same restart, init and connect for each. The null-host block is that loop body written out by hand. It only exists because a `std::string` cannot hold "no host".

I'll switch the loop element to `const char*` and put `nullptr` first, followed by ".", "localhost", "LOCALHOST", `upper.c_str()` and `lan.c_str()`. The pointers stay valid because `upper` and `lan` live for the whole test. `lan` has to be computed from the host name before the upper-casing loop, as `shortName` was. Streaming a null `const char*` into a gtest message would only print "(null)", so the message prints "default" in that case. The loop already calls `InitClient` on a client that is still connected from the previous pass. The explicit `client.Disconnect()` in the old null-host block is therefore probably redundant, though I should check that `InitClient` really resets a connected client. The two remote connects can be folded into one expectation that their sum is 0, with the comment that only the local computer is reachable. That is only as strict as before if `Connect` never returns a negative value, so I want to confirm its return range.

The same tidy-up goes through the neighbouring tests. I'll drop comments that just restate the next line, and inline the one-use blocked-read handler as a lambda at its only call site. No behaviour under test changes. The test still has to show that every local host form, including the default, connects regardless of case, and that "otherhost" is refused on both `Connect` overloads.